The confirmation that a file-rewriting run shows before it touches the set's event files should have No as its default answer. Then pressing Enter or dismissing the question keeps the files as they are instead of going ahead with rewriting them. The declaration's comment should say so.

AskAndApply checks a CEventFileRun, asks the user once with `question`, and applies the plan only on Yes. Its comment says a refusal, a No or a failure leaves every file and record as it was. It does not say which answer is preselected. A run that rewrites many files on one keystroke is risky if Yes is the default, so I want No to be the default and the comment to state it. The clearest place to say this is the parenthetical that already explains what Yes means.

The behaviour itself lives in the definition, probably where the message box is built. It still needs a look to confirm the default-button flag is set to No there. Other callers that show similar questions might deserve the same default, but I will check those separately. A test, if the dialog can be driven, should show that accepting the default answer leaves the files untouched and that AskAndApply returns false.